A sound can only be a single patch played for its duration. Effects such as an explosion that has a noise body under a falling hit, or a powerup built from a chord, cannot be made as one sound, so they have to be glued together outside the tool. The synth should be able to play several patches as one voice. Each part starts at its own time and has its own share of the mix, and the whole renders in pieces like any other voice. One part starting at zero at full share must sound exactly like that part rendered alone.

Today a Voice is one generator. render_voice caps the request at samples_left(voice) and then switches on voice.generator to fill the piece. Layered sounds are now coming into the file format, and render_sound and voice building need something to call. So the synth needs a voice that holds other voices: a list of child Voices, the sample each one begins at, and a gain for each. I give Voice those three vectors, and an empty list means the old single-generator path is unchanged. render_voice checks for layers before the switch, so streaming in pieces and samples_left keep working through the same entry point.

For the mix I render each child in place instead of pre-rendering whole buffers. That keeps memory flat, and it respects the piecewise contract. I work in fixed blocks of 256 samples, track an absolute position from next_sample, and skip layers that begin after the block. A layer that begins inside the block renders only n minus its skip, and into a float scratch block. Its own render_voice decides how many samples it still has, so a finished layer simply contributes nothing. Sums are kept in double and added in the layers' order, starting from the first term itself rather than from zero. A per-sample sounding flag marks where any layer wrote. Where no layer sounds the output is 0. Elsewhere the sum is narrowed to float and put through clip_sample. With one layer at start 0 and gain 1, this gives back the layer's own float samples bit for bit, as long as clip_sample leaves values already in range alone. The mix then advances next_sample by the whole piece.

For start_mix, a layer begins at floor(start_s * rate). If that is negative, not finite, or at or above 2^63, it begins at 0 instead. The mix length is the latest of each layer's begin plus its sample_count, saturating at UINT64_MAX so it cannot overflow. Each child comes from start_voice with its own patch and duration, and the mix's rate_hz is set too.

Tests should cover several things. One layer at 0 with gain 1 must equal a plain render exactly. A late-starting layer must leave leading zeros and a gap must stay at 0. Output rendered in odd-sized pieces must match a single call. Loud layers must clip to [-1, 1]. And bad start values must clamp to 0. The header comment for start_mix and the VoiceLayer struct go alongside this code, and the sound code that builds mixes probably needs checking too.